The Settings menu has a Standard Functions item, but nothing opens behind it. The only way to change the function names the editor treats as standard, such as "tr" or "det", is to edit the preferences file by hand. I want a dialog that lists the current names and lets the user type a new one, add it, remove the selected one and restore the factory set. OK should store and write the names. Cancel should leave them as they were. A failed write should be reported the same way the Special Shortcuts dialog reports it.

Function names live in `preferences.functionNames`. `RebuildShortcutLists` spreads them into `functionNameLists`, one list per byte length, where list k holds names of k + 2 bytes. Each list starts with the built-in names of that length and then takes the well-formed preference names of the same length. `ApplyPreferences` stores an edited `Preferences` and returns a nonzero result when the write fails. Today the Special Shortcuts dialog handles that result itself: it builds the path from `GetSettingsFolderName()` plus "config.quist" and calls `ShowWriteFailure`. `kMenuStandardFunctions` has no dialog registered, so the menu item does nothing.

A second dialog needs the same apply-and-report step. Copying those lines would let the two dialogs drift apart, so I am moving them into a shared `ApplyDialogPreferences(working)` that both OK handlers call. `RegisterDialogs` gets a `ConstructStandardFunctionsDialog` entry. The dialog must refuse a name that is already built in, and only the preferences code knows that table. I am exposing it through `GetBuiltInFunctionNames(list, &count)`, which returns no names for a list index outside the range. I prefer that to keeping a second copy of the table inside the dialog.

The acceptance rule decides how Add and the default button behave. A name must be at least two letters and must not already be built in or present in the working list. The check is case-sensitive, so "Sin", "Det" and "foo" pass while "sin", "ln", "arcsin" and "det" do not. Only ASCII letters reach the entry field, so typing "a1-b" leaves "ab". While the entry is acceptable, Add is enabled and becomes the default button, so Enter adds the name. Adding selects the new row and clears the entry, which hands the default back to OK. Enter on an empty entry therefore closes the dialog. That lets a user type, press Enter, type, press Enter, then press Enter again to finish.

Removal has edge cases at the ends of the list. Removing the last row moves the selection to the row above. Removing the first row keeps the selection at 0. Removing the only row leaves the selection at -1 and disables Remove, and a further Remove must do nothing. Factory Defaults replaces only the working list with the factory set, which starts with "tr", "lim", "inf". It selects row 0, clears the entry and disables Add. It must not touch `editor->settings.preferences` until OK, so Cancel after Factory Defaults leaves the stored names unchanged.

After OK, the stored names keep the list's order, and the per-length lists are rebuilt with user names after the built-ins. With {"tr", "Sin", "foo"}, the three-byte list should have 13 entries, "Sin" at index 11 and "foo" at 12. "tr" should sit at index 3 of the two-byte list. `layoutDue` should be set, and reading the file back into a fresh `EditorSettings` should return the same names. OK on an empty list should store none and leave three built-ins in the two-byte list.

The tests should cover each of these points: the opening state, each candidate name, the Enter flow, removal at the ends, and Factory Defaults followed by Cancel. For the failure path, I point `XDG_CONFIG_HOME` at a folder where "OrlendoQuist" is a plain file. In that case exactly one message should appear, and the name should still be kept in memory.